Each game benchmark (the bare ODE throw benchmark and the game throw benchmark) opens the game the same way. Each reads TUMBLOR_GAME_DIR or falls back to the built-in folder, builds a HeadlessGame, and skips with the load error when it fails. This is copied into every benchmark. It should live in one shared place so the benchmarks stay consistent and new ones don't repeat it.

Today BM_ThrowBareOdeSauna fills a HeadlessGameDef itself. It takes gameDir from std::getenv("TUMBLOR_GAME_DIR"), or from the TUMBLOR_GAME_DIR macro when that is unset, then constructs a HeadlessGame on the stack. If ok() is false it calls state.SkipWithError with game.error(). BM_GameThrow has the same block word for word. I'll move this into one helper, loadBenchGame(state), in bench/support/BenchGame.h. It returns a std::unique_ptr<HeadlessGame>. The pointer is null after it has already skipped the benchmark with the error, so callers just check it and return.

A pointer is needed because the helper can't hand back a game that failed to load without also handing back the error check. A null pointer says "skipped" in one value. It also avoids relying on copying or moving HeadlessGame, which I'd have to check. Callers switch from game. to game->. mapShoves takes a reference, so it gets *game. <cstdlib> is no longer used here and gives way to <memory>. The "no click hits the figure" skip stays in this benchmark. A quick check should pin two things: a bad TUMBLOR_GAME_DIR still skips both benchmarks with the game's own error text, and leaving it unset still loads the built-in folder.